The NaN-free window-mean path in z_score and the Bollinger Bands writer makes every caller seed the running sum from the first p − 1 values and then pass it back in for each chunk. That caller-held state is easy to get wrong. We want the running sum to be owned by one place, while the results stay bit-for-bit the same.

Today z_score and write_bb each declare a local double `sum`, fill it with values 0 .. p − 2, and then hand it by reference to kernels::clean_window_means on every chunk. The kernel adds the newest value, subtracts the one that left the window once the bar index reaches p, divides by p, and writes the sum back. Both call sites repeat the seeding loop. The correctness of the whole series rests on each caller seeding it exactly that way and never touching it between chunks. I'll wrap this in a small class, CleanWindowMeans. Its constructor takes v and p and does the seeding. Its run(first, count, out) method keeps the sum as a member. A free function with an init helper would still leave the sum with the caller, so a class is the better fit.

The arithmetic order has to stay exactly as it is, one dependent chain from bar p − 1 onward, so results must not change. Chunks still have to arrive in order, and I'll state that in the comment. When p is 1 the seed loop does nothing. Both callers switch over, and I should check whether other callers of clean_window_means exist. Tests should pin bitwise equality of the z_score and BB outputs across chunk boundaries, for p = 1 and for p larger than one chunk.